The stage-parameter module has a reader for DRAWRAST's parameter file, but no stage uses it. DRAWRAST parses that file itself into its own parameter block (DraftRast_ReadParam). The unused reader is dead code, and it makes the header claim, wrongly, that every file has a matching writer and reader. Remove it, keep the DRAWRAST file written exactly as it is today, and make the header say which stage actually reads it.

Right now RastPrm_ReadDrawRast walks DrawRastLines through ReadWith, just as the other readers do. Its only caller appears to be the round-trip test. DRAWRAST reads the file into its own parameter block through DraftRast_ReadParam, so this reader checks nothing that production depends on. It could also pass while DRAWRAST's real parser drifts away from the writer. I'll delete the declaration and the definition and keep RastPrm_WriteDrawRast unchanged. I'd rather not make DRAWRAST call the shared reader, because that reaches into another stage's parsing and is a larger change than removing unused code. Before deleting, I still need to search the project for any other caller.

The header comment also says the line lists live in stage_param_lines.h. I'll point it at stage_params.cpp and note that DRAWRAST's file has a writer only, and that its tests run DRAWRAST on what the writer produces. In the test, the round trip for draw.prm becomes a write followed by a comparison against the golden bytes. The test should still pin the empty pen-property line, the CR LF endings, the "-1.2500000000 0.5000000000" formatting and the final "1" line, since DRAWRAST's own tests depend on exactly those bytes.